In the interactive parameter window, numbers that are not whole numbers in the user's locale get through. A parameter number such as "72,5", "72.5" or "104abc" is quietly read as another parameter (72 or 104), and Read or Send then talks to it. A clock-time value with a fraction, such as "12,5" for P996, is rounded before it is sent. Both should be refused in the box where they were typed, with one message. The box should go back to what it showed before, and nothing should reach the unit. The unit must only ever get the number the user meant.

Today ia::typed_number accepts "104abc" as 104. That probably means it reads the leading number and ignores whatever follows. The same reading would turn "72,5" or "72.5" into 72, which ia::in_range accepts, so a Read or Send would address P72. For the value box, the comment I'm writing into the test says a fraction on a clock time "would go rounded". The typed-value conversion probably pads clock parameters like 996 to four digits (as "12" becoming "0012" shows), but it does not check that the value is whole first. In both cases a mistyped number becomes a different valid number without any sign to the user.

The rule I want is that the parameter number box and the value box read text the same way every other number box does. The whole text must be a number in the locale's notation. Surrounding spaces are allowed, so " 104 " still names P104. For a parameter number or a clock time, the result must also be whole. Trailing text and fractions fail, and so does the other decimal mark: "72.5" under en_GB fails because it is not whole, and "12,5" under en_GB is not a number of that locale at all. I am not adding a special case inside typed_number for commas. The other number boxes (the port delay, the setup offset, the trace intervals) are moving to one shared reading with one refusal message. The interactive window should use that shared reading rather than keep a looser parser of its own.

There are edge cases to keep. Grouping is still a valid part of a number: "1.230" in de_DE is 1230, and a clock time typed that way goes as "1230". A fraction that is exactly zero, like "2200,0" for 972, is still whole and goes as "2200". So the check is on the value, not on whether a decimal separator appears. The non-clock cases already in the table must keep passing. These include de_DE grouping, the French narrow no-break space, the Swedish minus, and nullptr for "0,35" in de_CH and "1 234,5" in de_DE. Clock-time codes 996, 971 and 972 need no fraction; 104 and 107 still take one.

On the window side, a refusal must come before anything is sent. Both Read and Send should refuse a bad parameter number. Only Send should refuse a bad value, since Read takes none. Each refusal gives exactly one message, and the box goes back to what it held before the edit ("104" or "2"). The text has to be typed into the box, not set directly, so that the box's own edit handling runs the way it does for a user.

For tests, I am extending the table-driven conversion test with the clock-time rows. I am also moving "104abc" into the rejected set of NumbersOutsideTheParametersAreNeverUsed, along with "72.5" and "72,5", while " 104 " joins the accepted set in its place. A new window test runs the parameter-number cases through both keys and the value cases through Send only, under en_GB separators. For each case it checks three things at once: nothing was received by the simulator, one message was shown, and the refused box shows its earlier text.